The message helper's true/false result is easy to misread at call sites. In the birth details check it reads as "the message failed", when it really means "the window was closed while the message showed". The outcome should be named at each caller, so that the code cannot be misread and no window that has gone is touched by mistake.

Today `modDesktop::showMessage` returns a bool, and false means the parent window went away while the box was open. In `BirthDetailsBox::validate` the caller writes `if (!showMessage(...)) return false;`. That works, but nothing at the call site says what false stands for. The Ogham question check is the reverse case: it tests for true before focusing the question box. A bare bool invites someone to flip a negation and then touch a destroyed widget. I'm replacing it with a two-valued enum, `MessageOwner { StillThere, Gone }`, and each caller compares against the named value. I prefer that to an extra out-parameter or a renamed bool function because the comparison spells out the meaning.

Behaviour must stay exactly the same. Here, `Gone` still returns false before the focus switch runs. The icon choice is unchanged: Information for `NoSuchDay`, None otherwise. Every other caller of `showMessage` probably needs the same conversion, so I'll grep for them. A test should pin down that closing the owner window during the box yields `Gone` and that the focus code is then skipped.